Texts that come from the update feed reach the user's dialog and the log exactly as the feed sends them. A feed can carry a version string or title hundreds of kilobytes long, with line breaks inside it. Such a feed still fits under the size limit, and today it produces a dialog as large as the feed. It also splits a log entry across several lines, so a single line no longer stands for a single event. Whatever the feed contains, each dialog and log line should stay on one line and be cut to a readable length.

Right now the updater takes the item's version fields, the parser's error detail and the server's status detail and drops them straight into the German dialog text and into the English log line, with no trimming. That is fine while feeds behave. But the feed is outside input, and its only bound is the response limit. Three copies of a 300000-character string still fit under that limit. A root element with a thousand-character name ends up, whole, inside "the feed is no RSS document" error text. A line feed inside a version title breaks the dialog and the log line apart.

I'll put one small helper in the updater and send every piece of feed-derived text through it at the point where it is displayed. It keeps the first 80 characters, using the framework's character-aware left, probably so a UTF-8 sequence is never split. It turns every byte below 0x20 into a space and appends "..." only when something was actually cut. I'm not trimming at parse time, because the version comparison needs the full strings. I'm also not rejecting odd feeds outright, because a long title is no reason to hide a real update offer. The HTTP status detail in the failure text goes through the same helper, and so does each detail the log line quotes. The log wording has to keep its prefix so that it can still be searched.

The test feeds an appcast with a 300000-digit version and a title of "2.0", a line feed and "Fake line" followed by the digits. The dialog must stay under 400 bytes and show "Version 2.0 Fake line 999" with the break turned into a space. It must also show the cut version running into "... ist verfügbar – Sie haben Version 1.0.0.". A second check reads a feed whose root element is a thousand x's. Both logged lines must stay under 300 bytes and contain no line feed. The failure line must begin with the exact parse-error prefix up to "<xxx".